The invoice list window shows a summary line such as "2 Rechnungen, 1 Lücke, 1 ohne Kopie". How it is counted and worded lives inside the window, where it cannot be checked on its own. I want the counting and the text as a plain, testable part of the invoice overview, with correct singular and plural wording.

The overview module already builds the rows the window shows. Each row is either an invoice or a gap marker (luecke), and a missing kept copy shows up as an empty kopie. The summary line under the table is built from those rows, and the window is being reworked anyway, so I am pulling the count and its wording next to RechnungsUebersicht and RechnungslisteZeile. There they can be tested without a window. A small value struct with defaulted equality keeps test comparisons to one line.

The rules are these. A gap row counts once, because RechnungsUebersicht already folds a run of missing numbers into one row, and it is never an invoice. A number held twice gives two invoice rows and counts twice. Only invoice rows can count as without a copy. The wording switches between Rechnung/Rechnungen and Lücke/Lücken on exactly 1. A test should pin down that a gap row with an empty kopie is not counted as missing a copy, and should check both singular and plural forms. The window then needs to use the shared function, and the existing list test still expects "2 Rechnungen, 1 Lücke, 1 ohne Kopie".